The tracer-to-report test is hard to follow. It drives one short TWAIN session, but the steps are spread across three small helpers, each called once. There is a negotiate-and-fail helper, a wait-for-transfer-ready helper, and a session function that hands back the log text and file name through a return value and an out-parameter. To see which calls the report should account for, a reader has to jump between them. The test should read as one straight sequence of calls, followed by the checks on the report. The session and the assertions should stay exactly as they are.

Right now the test `TracedSession.TheReportReadsEverythingTheTracerWrote` only calls `TracedSession(&fileName)` and then checks the report. That function loads a `DataSourceHarness`, opens the source "Tandra 9000" and calls `NegotiateAndFail`. That helper does a capability set on `ICAP_XRESOLUTION`, a status get, and a capability get on `CAP_SUPPORTEDCAPS`, then disposes both containers. After that the session logs "Halvern"/"lamp warm" and enables the UI. Next comes `AwaitTransferReady`, which swaps in `NotSourceEvent`, processes one event, restores `ScannerAnswer`, processes another, and resets pending transfers. Finally the session disables and closes, unloads, writes the log file name through the pointer, and returns the log text.

None of these helpers adds any abstraction. Each one holds a few consecutive calls, and the session function exists only so the test can get two strings back. The report assertions only make sense against the exact sequence of triplets, so that sequence should sit right above them. I should confirm that `NegotiateAndFail`, `AwaitTransferReady` and `TracedSession` have no other callers before I fold them in. I expect they don't.

I'll put the whole session inline in the test body. The locals the helpers owned move up next to `source` and `ui`: the two-element `capabilities` array, `status`, `event` and `pending`. That way the call sequence reads without interruption. The comment about the transfer-ready event stays directly above the event calls it describes. After `Unload`, `fileName` and `log` become const locals taken from `LogFileName()` and `LogText()`, read in the same order as before. That removes the out-parameter.

I could keep the helpers and just give them better names. But I'd still have to jump between functions, and the pointer-taking signatures would still need explaining. Two other tests nearby are also being merged into a single looped body, so inlining here fits that direction.

The main risk is changing behavior by accident. The order of harness calls has to stay exactly the same: open, set, status, get, dispose, log message, enable, both event rounds with the handler swaps, reset, disable, close, unload. Moving `pending` and `event` earlier is harmless because both are value-initialized and first used at the same points as before. The handler has to be back on `ScannerAnswer` before the second event and before everything after it, just as `AwaitTransferReady` left it. The capability containers must still be disposed right after the get, before the log message, so the memory handling in the log doesn't move.

The existing assertions are the check. They start with `ASSERT_FALSE(log.empty())` and go on to the overview from `report::BuildReport(fileName, log)`. They should pass unchanged, which shows the traced session produces the same log as before. I won't add new expectations. The only aim is readability, and if an assertion had to change, that would mean the sequence changed too.